When the host calls present() twice in a row, as a double tap does, the ad network refuses the second call with a present failure. Today that refusal ends the showing: if it comes before the ad opens, the opening that follows is ignored, and if it comes after, the showing is cut off. The showing should still open, be viewed and close exactly once, with no assertion failures.

Today PresentationSequence::asked() always resets step_ to asked and clears rewarded_, so a second present() during a showing restarts it. failed() sets step_ back to none, so any failure ends the showing. The network answers the extra present() with a failure. That failure either comes before the ad opens, and then the later willPresent is dropped as out of turn, or it comes after the opening, and then the showing is dropped mid-way. The cause is that a failure is never tied to the present() it answers. I'll count pending_, the present() calls that have not yet been answered by an opening or a failure. asked() starts a showing only when none is under way. failed() consumes one pending present and ends the showing only if that was its only present() and the ad never opened. A failure with nothing pending means the showing itself broke off, and it ends.

The new test loops over both orders, refusal before and after willPresent. After the dismissal it checks one opened(, one viewed( and one didClose, and no assertion failures. The existing tests, such as "an opening after a failed showing is ignored", still need to pass. The counting also needs a look wherever willPresent consumes a pending present.